Repainting a narrow strip of a 2D chart costs as much as repainting the whole plot when a data series holds many points. The set-painting routine maps every point of the set to plot coordinates each time it runs, even when only a few columns of the view need redrawing, for example during incremental updates or scrolling. On large series this makes partial repaints slow. Partial repaints of line series should do work roughly in proportion to the region being redrawn. What is drawn must look exactly as it does today, including strokes and markers that reach into the strip from just outside it.

Today PaintSet first builds `mapped`, a list the size of `points`, converting each point with `deltaX`/`deltaY` into plot space. Only later does it use the `reaches` lambda, with `lo`, `hi`, `margin`, `shift` and `scale`, to skip segments that miss the requested column range. So the filtering saves drawing but not the O(n) mapping pass. When `everything` is false, meaning `lo` and `hi` are not both infinite, most of that pass is wasted on points that can never reach the columns.

For a series, points are ordered by x. That lets me invert the view mapping. A column x in view space corresponds to data x = minX + (col − shift)/scale/deltaX. I widen `lo` and `hi` by `margin` so that pen width and marker size are still covered, then binary search with lower_bound for the first point at or past xLo and upper_bound for the first point past xHi. I step one point outward on each side, because the segment from the last point before the range to the first point inside it still crosses the columns. Both indices are clamped to the array. Only the slice [first, end) gets mapped, and `mapped` is indexed with a `first` offset. I move the clip computation after this unchanged, and return early if the slice is empty.

I apply this only where it is valid. The set must be a Series, since other kinds are probably not sorted by x. `scale` and `deltaX` must both be positive so the inversion keeps order. The pen style must be `Qt::SolidLine`. With dashed pens the dash phase depends on the path from its start, so trimming the path would shift the dashes. Drawing the whole path in that case is simpler than carrying a dash offset along. In every other case `first`=0 and `end`=size, so behaviour is as before.

Whatever later code indexes `mapped` now works in slice-relative indices. I still need to check that nothing below assumes `mapped[i]` corresponds to `points[i]`, for example marker selection or per-point highlighting tied to `obj`. Tests should compare a partial repaint against the same region cut from a full repaint for a solid series. They should include a segment whose endpoints both lie outside the strip but which crosses it, and a marker whose centre is just outside but whose body is within `margin`. Tests should also cover a strip entirely beyond the data, where the result must still be correct, a dashed series, and a non-series set, to confirm those stay unfiltered.